The end-to-end update test binary has its data server address fixed when it is built. The test's loopback server needs to listen on a port the system picks, so the binary must take the address at run time. If the address is missing, it should fail clearly and not guess.

At present, main passes the macro VANTREL_E2E_DATA_SERVER straight into vantrel::ui::Run as the server address. That means the address is set at build time. It works only if the test's loopback server always listens on the same known port. I want the server to bind to a port the system chooses, which avoids clashes between concurrent runs. So the port is only known once the server is up, and the address has to come in at run time. An environment variable with the same name is the simplest channel. It leaves argc and argv for Run untouched, so the start-up stays the same as the real program's. A command-line flag would have to be stripped before Run sees the arguments.

If the variable is unset or empty, I print a hint about the expected form (http://127.0.0.1:PORT) to stderr and exit with code 2. Falling back to some default port would fail in confusing ways. The build definition that currently supplies the macro probably needs to be removed. The test harness also has to export the variable after its server has bound. A test should check that the binary reaches the server at the chosen port and exits with 2 when the variable is unset or empty.